The headless window driver keeps every message box it has shown, so a long run or a fuzzer that shows boxes without end grows memory without limit. Only a recent window of boxes should be kept, with a running total still countable and a way to clear the kept list. Scripted input also needs to answer a box by button position, not only by a fixed answer.

Today `HeadlessWindowDriver::Box` pushes every shown box onto `boxes_` and hands back the front of `answers_`, a queue of plain `Answer` values, or the box's first button when the queue is empty. Nothing ever trims `boxes_`. I'll cap it: when it already holds `headless::kBoxesKept` entries I drop the oldest before pushing, and I bump a separate `boxCount_` so a test can still see how many boxes were shown in all. Erasing from the front of a vector is linear, but with only a few dozen kept that costs less than adding a ring buffer. `ForgetBoxes` clears the kept list but not the count.

Input files probably describe box answers as "the nth button", so each queued entry becomes a `Queued` holding either a fixed answer (button 0) or a 1-based index into `ButtonOrder(buttons)`. An index past the end falls back to the first button. A test should show 1000 more boxes and check the total, the kept size, that the newest is last, and that forgetting empties the list.